The shift-invariance tests only translate the two shipped examples. Many calculation paths therefore never run on a moved task: a slip-centre grid instead of automatic centres, a noise barrier on level ground, groundwater under the foundation, two soil layers, permanent and variable surface loads, a variable line load, bearing method 8 and slope method 3. A fault in any of these under translation would go unnoticed. I want tasks that exercise these paths checked at seeded random shifts in the same way as the examples. The comment on the examples' known shifts also needs fixing: it still says the layered example is refused at +100 m in y.

Right now `expectShiftInvariant` runs on "beispiel" and "schichten-grundwasser-lasten" twice. One pass uses the shifts that once moved their results. The other uses seeded random shifts from a local `shifts` lambda. The comment above the first test lists the faults found at those shifts. It still describes the layered example as refused at +100 m in y with error 5520, because its second inclination section begins on a row joint. That refusal is no longer something this file should present as current behaviour. The tie between an inclination section and a row joint is decided in tests/model/outline/wall_outline_test.cpp at two elevations, so I will rewrite the comment to put that fault in the past tense and point there. The remaining faults keep their wording: warning 4624 at +450 m in x, the joint 1-2 overturning moving at +100 m and +250 m, and beispiel's settlement at +100 m.

The larger gap is coverage. Both examples take fixed paths through the calculation. Neither uses a grid of slip centres above the foundation, variable loads, bearing method 8 or slope method 3 together with groundwater under the foundation. Translation faults so far came from elevations and profile points landing on joints, so any path that handles coordinates on its own deserves the same check.

I could add new .lmv files to the examples folder. That would imply they are shipped examples, and the tasks would be opaque data. Instead I will build them in code on top of beispiel's wall. A small `builtTask` helper reads beispiel, applies a build function, writes the task into a folder of its own named "gebaut-" plus the task name, and returns the path. That keeps `expectShiftInvariant` unchanged, because it still receives a file. It also keeps every modification readable next to the test. It relies on `folderFor`, `readTask`, `writeTask` and the `fixture` helpers (`makeNoiseBarrier`, `setBoundary`, `setLayer`, `setWater`, `setSurfaceLoad`, `setLineLoad`) behaving as their names suggest. I still need to check their signatures, and whether `randomShifts(seed, count)` exists or has to be added to the shared support.

The first task is the noise barrier. It turns the slope check on and uses `kSlipCentresGrid` with 9 by 9 divisions. The grid corners span x from 8 to 11 and y from 11.5 to 14, which puts the centres above the foundation. The grid corners are absolute coordinates, so they must move with the task. That is exactly what the test should catch if they don't.

The second task sets boundary 1 level at 8.8 and adds a second layer whose top lies at elevation 0. That layer has its own parameters plus `kSoilDela` and `kSoilEs`. The groundwater line slopes slightly, from 9.0 to 9.1. There is a permanent surface load from 11 to 15, a variable surface load from 13 to 15 and a variable line load at 12.5. Variable loads are switched on, with bearing method 8 and slope method 3. The boundary at 8.8 sits close to the water, and a layer bottom at 0 is the kind of edge that broke settlement and pressure before.

The new test runs both tasks at three seeded random shifts each, with seeds 575 and 5775. It passes the same final `true` flag as the random example test. Fixed seeds keep failures reproducible. What it must pin down is that every reported result matches the unshifted task within the tolerance `expectShiftInvariant` already applies.